Reading a mailbox list builds a whole Mailbox for every item just to learn how many characters it spans. That means decoding display names and converting host names, only to throw the object away. Both the list and the From-domain scan should find item bounds cheaply while accepting and refusing exactly the same items as before.

Today Mailboxes hands read_into a lambda that constructs Mailbox(data, left, fault) and returns consumed(). soleDomain keeps a whole std::optional<Mailbox> for the first item. The list only keeps _starts and reads each mailbox again on demand, so building the value while scanning is wasted work. That work is decoding the name's encoded words through the converters and converting the host. A From field with many broken or extra items pays it again and again. I want a static Mailbox::measure that follows the fault-taking constructor's path. It would use DisplayName::measure for the name and Address::measure for the address, where the host is only checked with Dns::Hostname::refusal, not converted. After that comes the same '<'…'>' check that reports unmatched.

A second overload takes named, as read() does, so a caller that already knows the name's end can reuse it. The risk is that measure and the constructor disagree. Tests should pin down that each accepts the same items, with equal lengths and the same faults: a missing @, a bad IDN, an unclosed angle bracket, a bare address, and a broken name. soleDomain then keeps only the offset and reads the one mailbox at the end. It must treat a fault there as having no domain.